When an untagged union is read from an owned value, including one just buffered from a Python object, every member is still tried by reference. That means a string member copies the text instead of moving it out. Owned values should let suitable members take their contents, with no change to which member matches.

Right now the untagged `take` just forwards to `read`, and `from_python` buffers the object and then reads it by reference. So even when we own the value, a `std::string` member copies its text. Members are read by reference because a later try must still see the value intact. Taking from every member would break that: a member that fails partway could leave the value changed. What I need is per-codec knowledge of whether a failed take leaves the value as it was. I'll add an opt-in constant, `take_leaves_value_on_failure`, that defaults to false through a helper that checks for it with a requires-expression. Only `Codec<std::string>` sets it to true for now.

In the union, a `take_member` step takes for members that opt in and falls back to `try_member` for the others. `from_python` then calls `take`, because the buffered copy is owned. Matching order, the short-circuit on the first success, and the "no variant matched" failure all stay as they are. Before relying on the claim for `std::string`, I still need to check that `take_text` really leaves a non-text value untouched when it fails. Tests should check two things. A union of a number and a string still picks the right member. A text value that comes after a failed earlier member still reads correctly.